The DELIVER panel's Reframe pop-up uses its own one-off picker, which tracks entries by index, draws differently from the Inspector's pop-ups and cannot be worked from the keyboard. It should share the single pop-up control the Inspector uses, in that control's DELIVER (bezel) look. Choices should be carried by value, and Tab plus Space or Return should open the menu.

Today the DeliverWorkspace header declares reframe_ as a ChoicePicker, and reframePicker() hands out that type. The workspace builds the items from DeliverRules::reframeCases() labels and maps between Reframe and an index in both directions: reframeIndex for setCurrent, and reframeCases().at(index) in the chosen slot. Since ChoicePicker is being folded into PopUpPicker, which carries entries as (value, title) pairs, this header has to switch its forward declaration, accessor and member to PopUpPicker. Keeping a separate index-based type next to it would just duplicate the control.

For values I use each Reframe's label as both value and title. That removes the index arithmetic, and an unknown label simply leaves the reframe unchanged. In the .cpp file, the constructor call has to move to the bezel Look, and refresh() has to switch to setValue(label). Tests that fetch reframePicker() probably need updating. A test should check that choosing an entry sets the matching Reframe and that refresh() shows it again.